In the sudoku grid, selecting a range of cells should be possible only while the riddle is being edited. While solving or while the solution is shown, only single cells should be selectable. The selection behaviour should follow the display mode, so range actions make sense.

The grid asks the riddle widget, through `RangeSelect()`, whether it may select a range. For the sudoku that answer should depend only on the riddle's display mode. It should be true in `dmEditing` and false in `dmSolving` and `dmSolution`. Probably the sudoku grid does not yet tie this answer to the mode. I will make `TSudokuRiddle` read the mode from its `Riddle()` each time it is asked, rather than keep a flag that must be updated on every mode change. That way the answer cannot go stale when the mode switches.

I still need to check where the base grid uses `RangeSelect()`. If it takes the answer only at the start of a drag or at setup, then a mode change may also need to clear an existing range. The answer must not depend on the sudoku's size. The test pins down all three modes on a fresh grid. In each case it sets the mode and then a non-default size (`ss6Symbols`), so the answer must still hold after the size changes.